The shell backend for the Linux desktop is thin. Every document opens with "open" and nothing else. There is no property sheet, and asking for a file's properties just fails. Whether a missing or unreadable file is reported correctly depends on whatever exit status the opener program happens to return.

I want it to behave more like a real shell:
- Report a missing file, a missing folder, or a file the user may not read with the proper shell results.
- Answer file-type and verb questions from the desktop's MIME database.
- Show a file's properties in a message box when a UI is available.

Today `XdgShellBackend` hands every target except an executable file straight to the opener (xdg-open) and maps its exit status to a shell result. A nonexistent local file therefore only becomes 2 if the opener reports it that way. A missing folder or an unreadable file never gets a distinct result. `ShowProperties` ignores its arguments and returns false. The class comment says outright that there is no property sheet and no verb registration, so callers asking for a default verb or the verb list get no real answer.

In `Execute` I add a check on local targets before spawning anything:
- If the file does not exist, the result is 2 when its folder exists and 3 when the folder is missing too.
- If it exists but `access` for reading fails, the result is 5.

Targets that look like links ("scheme:..." with a scheme of at least two characters) skip the check, so URLs and mail links still reach the opener. Requiring two characters before the colon keeps single-letter prefixes on the local path.

For associations I use the XDG MIME database rather than inventing a verb table:
- The type of an extension comes from the globs2 files under `$XDG_DATA_HOME` and `$XDG_DATA_DIRS`, and the highest weight wins.
- A type's default verb is "open" when a mimeapps.list names a default application for it.
- Its verbs are "open" when some application in mimeinfo.cache handles it, and nullopt otherwise.

The lookup probably belongs in a small internal helper so the backend stays readable.

Properties need a UI, so the constructor takes an optional `UiPort*` defaulting to nullptr. Existing callers keep compiling, and without a UI `ShowProperties` still fails. A dedicated properties window seemed heavier than needed; a message box listing the following is enough, and it is what the UI port already offers:
- name
- folder
- MIME type
- size
- modification time
- permissions
- owner

I split the text into a static function so it can be tested without any UI. That function raises Error 53 when `stat` fails.

Tests should pin down:
- 2 versus 3 for a missing file with and without its folder.
- 5 for an unreadable file.
- A URL reaching the opener untouched.
- The properties text fields, including "unknown" for an unrecognised type and a directory shown as inode/directory.
- `ShowProperties` returning false with no UI.
- Weight ordering in globs2.